A server can tell the client to show a message box, and nothing limits how big that message is. A hostile or broken server can send a megabyte in a single line, hundreds of thousands of lines, or a long run of words. The client then tries to lay all of it out, which is slow, and the box can grow past the edges of the screen, so its buttons cannot be reached. Such a message should be cut to a sensible length and marked as cut. The box that shows it must fit on the screen.

The push channel reads each answer as a JSON array of objects. A "MessageBox" entry under "data" becomes a message shown through Dialogs. As far as I can tell, the text goes on as the server sent it. Whatever the server sends ends up inside a QMessageBox, which lays out the whole string. One huge line with no break points makes the box as wide as the text. Many short lines make it taller than any screen.

The fix belongs where the channel turns the command into a DialogRequest. Cutting there means nothing downstream ever sees the full text. It also means a test that installs a responder through Dialogs::setResponder sees exactly what a user would. I could put the text in a scroll area, or keep the full text as detailed text. Both still hand megabytes to a widget, and both add UI for a case that should never happen with a well-behaved server. A plain cut is simpler and bounds the cost. I want two limits. One is on characters: the test allows at most 4000. The other is on lines: the test allows fewer than 100 newlines. When either limit is hit, the text ends with a horizontal ellipsis, U+2026, so the user can see it was shortened. The start of the text must survive unchanged. I should take care not to split a surrogate pair at the cut point.

A cut alone does not settle the width. A few thousand 'W' characters with no spaces is still one unbreakable line, wider than most screens. So the box has to wrap such a line anywhere, or cap its width, and the text should be shown as plain text so the server's content is not read as markup. Dialogs::messageBox needs a look. The test builds the box with Qt::PlainText, so that overload has to exist and apply the format. The width and height have to come out within the primary screen's available geometry.

The test should cover three shapes: one line of 1 MiB, 200,000 numbered lines, and a long text of repeated short words. The recorder returns the message on the first poll. Later polls get an empty answer, delayed so the channel does not flood. I wait for two requests, then drop the responder and the handler. The test should pin down five things. Exactly one box is asked for. Its text stays within the size and line limits. The text ends with the ellipsis, and its first 50 characters match the original.

Then the test shows a real box with that text through Dialogs::messageBox and waits until it is exposed. It checks that the frame geometry lies inside the available screen area. The failure message should print the frame, the screen and the text length, so a failure shows at once which limit was broken.